Automatic setting-file selection only looks in the program folder, so a user can't keep their own setting files in a per-user folder and have the compare, show and apply commands find them. Without --sec or --sec-dir, the lookup should search the per-user folder and the program folder. The compare command's note about the second image's own setting file should follow the same rule.

Today SettingFileForImage takes only context.programFolder. It picks one folder: the --sec-dir value if that is set, otherwise the program folder. It passes that single folder to AutoSelectSettingFile. The compare command's noteOtherChoice repeats the same one-folder choice inline for pathB. That means two places need the same fix, and they could drift apart. My plan is to pass the whole CommandContext into SettingFileForImage. A shared SettingFolders helper in Inputs then returns just the --sec-dir value when it is given, or SearchFolders(context.userFolder, context.programFolder) otherwise. AutoSelectSettingFile then takes a list of folders. In compare, I call SettingFileForImage with context and use SettingFolders in noteOtherChoice, so pathB is resolved exactly as pathA would be. While I'm here, the ValueJson include moves from cli to seem. This is because show and apply now go through ValueProfile in seem, and compare still needs to build.

On edge cases: --sec still wins outright, and noteOtherChoice still returns early when it is set. With --sec-dir, only that folder is searched. The "no setting file in …" error joins the folders with " or ". Tests should check that a file found only in the user folder is picked for both images. They should also check that --sec-dir excludes both defaults. Last, they should check that when the two images would auto-select different files across the folders, the note about pathB's own setting file still appears.